The report benchmark's output is uneven and hard to compare. The PDF run gets two lines of its own in one wording, and the other file outputs (web page, .xlsx workbook, PNG pictures) get a different two-line format under a separate heading. Only those other outputs show their whole time, and no output shows how big a file it wrote. I want one line per output per size, the PDF included, giving its whole time, the bytes it wrote, its stalls against the 200 ms target and whether the progress window with Cancel was up. That way the outputs read side by side and their cost in time and size can be compared.

Right now the PDF run keeps its figures in per-run arrays: stallMs, rowsStallMs, fileStallMs, boxUp and fileBoxUp. The other outputs keep theirs in a FileOutputRun each. At the end the PDF is printed with two printf calls per size. The others come after a heading, each printed with bench::PrintStall followed by a line of its own that carries the seconds and the file stall. reportSeconds is taken for the PDF but is overwritten on the second run, and it is never printed next to the PDF's stalls. No output records how many bytes it wrote.

I'll put all of these on one line per output through a single printing helper. It takes the label, the note count, the whole seconds, the bytes, the loop stall, the rows stall, the file stall and the two box flags. Only the PDF has a separate rows stall, measured while the rows are gathered and printed. For the other outputs I'll pass a negative value and print "-" in its place. That keeps the line's shape the same for every output instead of dropping a field. Met already does the 200 ms comparison (<= 200 is met), so the helper uses it for each stall. This also lets me stop calling bench::PrintStall here. Whether other benches still need it is a question for its other callers.

For the PDF's time I'll store the seconds per run in pdfSeconds[run] as soon as the report finishes. I leave reportSeconds alone, because it is probably still used for the plain comparison further down. I'll also add a bytes member to FileOutputRun.

File size needs some care. The PNG output writes one picture per page, and I expect those to be named "<name>_<page>.<ext>" beside the base path. The exact naming is worth confirming against the export code. The helper therefore adds the size of the file at the path itself, which is 0 if it doesn't exist, to the sizes of every file in the same directory that matches completeBaseName + "_*." + suffix. The PDF, web page and workbook normally write just the one file, so the glob adds nothing for them. The risk is stray files from an earlier run matching the pattern. The output directory is probably fresh for each run, but I should check that. The glob could also catch an unrelated file whose name starts with the base name and an underscore. That's acceptable in a bench that asserts nothing.

The PDF's bytes must be read right after its run, before PdfPages and the bare run, while host.output still names the PDF. For the other outputs I read the bytes just before the existence check. If nothing was written the size stays 0 and the existing stderr note still appears.

The header comment at the top should say that every output, the PDF included, now has its own line with its whole time and file size. The old parenthetical saying every row is still laid out for PNG goes away in that rewrite. There's nothing to assert, since the bench prints figures only. Checking it means running it once and confirming that each size shows a PDF line plus one line per entry in kFileOutputs. The PNG byte count should cover all ten page files rather than only the first, and the rows field should show "-" for everything except the PDF.